Message boxes over the narrow 320-pixel window only wrap their text at spaces. A token that is too long for a line, such as a file path in an error ("Cannot save the settings to /home/observer/.config/…"), stays on one line and pushes the box wider than the window. A sentence with no spaces at all, as in Chinese, does the same. Every message box should stay inside the window and show its whole text, whatever the language and whatever the content. Where possible, long paths should break after a slash, and lines should otherwise break at natural points.

Today WrapToFit splits each paragraph on newlines and then on spaces. It packs words greedily, measuring each candidate line with QFontMetrics::horizontalAdvance. A new line starts only when the current one is non-empty and adding the next word would exceed the width. So a single word wider than the room always lands on a line of its own, uncut. That word can be a long path or a whole Chinese sentence, which has no spaces to split on. The line stays wider than the window, and Qt then sizes the box to it, so the box spills past the window edge.

I don't want to extend the hand-rolled loop with character-level splitting. Instead I'll let QTextLayout do the line breaking, with the wrap mode set to WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries where it can, falls back to anywhere inside an over-long word, and follows Unicode line-breaking rules, so text written without spaces breaks sensibly. For paths I'd rather break after a slash than mid-name. So before laying out I insert a zero-width space (U+200B) after every '/' as a break opportunity. I then strip it from each extracted piece, so it never reaches the label. Each QTextLine gets the full width, and I take its text range from the paragraph and trim it, since trailing spaces belong to the break. Because the function now needs the font rather than metrics, its signature takes a QFont. FitInside passes label->font(), and the QFontMetrics include can give way to QFont, QTextLayout and QTextOption.

Edge cases come next. An empty paragraph still produces one empty line from the layout, and I append a further empty string for it as well. Paragraphs are still split on '\n' as before. The break hint has to be removed before trimming, so that it doesn't hide leading or trailing whitespace.

A test should open boxes in several languages, including zh. It should cover a short question, the long location message, a long path in an error, a long path in a question, and a run of characters with no spaces. For each box it should check that the box lies inside the window and that its buttons are present. It should also check that the text, ignoring whitespace and format characters, equals the original, so no characters are lost and no zero-width spaces leak out.